CsvFormatter has two AppendRecord overloads: a const one without raw counts and a cached one that takes them. Both are meant to write the same text, but their formatting loops are separate code that can drift apart. Callers should get one entry point whose output is byte-identical whether or not counts are supplied.

Today the count-less AppendRecord is const and loops over record.Values, calling FormatTwoDecimals for each one. The cached overload walks the channels with an index. For each channel it falls back to the same FormatTwoDecimals path when the count is kNoCount, and otherwise reuses cached text. The header comment promises that both produce the same text, but nothing in the code enforces it. The simplest way to make it hold is to merge them. I'll take a const RawCounts* that defaults to nullptr. A null pointer maps every channel to kNoCount, so the fallback branch becomes the only uncached path. I prefer this to keeping two overloads where one forwards to the other, because forwarding would still mean building a dummy all-kNoCount RawCounts.

The merged function can't be const, so WriteCsvFile's formatter must become non-const. The benchmark has to pass &counts[i]. Any other callers that pass a RawCounts by reference still need checking. A test should check that output with null counts, with all-kNoCount counts, and with real counts is byte-identical, including when a count repeats.